The WiFi password field in the device settings table is currently treated like any other string field. Its value should be flagged as sensitive so that the rest of the application can mask or withhold it. Other fields should keep behaving exactly as they do now.

Right now buildTables describes every field through helpers like strField and intField, which fill in a FieldDef with a number, name, type, size, limits and a default. Nothing in that description marks a field as sensitive, so "Пароль WiFi" (field 8) looks the same as "Точка доступа WiFi". FieldDef needs a secret member that defaults to false. Whatever consumes field definitions, such as display, logging or export, probably needs a look so it can honour the flag.

I'd rather not add another parameter to strField, since that would touch every call site or pile up defaulted arguments. Instead I'll add a small wrapper, secretField, that takes a built FieldDef, sets secret, and returns it. That keeps the table declarative and composes with any field kind. A test should check that field 8 of that table reports secret as true while neighbouring fields stay false, and that its size and default are unchanged.